The dialog gallery tool takes one language file and an output folder and saves a picture of each dialog as that language shows it. It still skips two screens whose text now comes from the language files. One is the device search's retry question, whose buttons are translated. The other is the language chooser, which lists each language in its own script. Both should be captured, so a reviewer can check them for clipped text, wrong script or missing captions without running the real program.

Today main() in the gallery draws the entry dialogs, one message box built by hand with QMessageBox and Ok, and the coloured controls. Each one goes through Saved() into the output folder under the language prefix. The settings panel now offers languages by their display name instead of their language name, and the program's own message path puts translated buttons on its boxes. Neither of these is in the gallery, so whatever goes wrong in them stays unseen.

For the retry question I want the program's real path, ShowUIMessage with "Err_Not_Device", "SIM1" and kStyleRetryCancelExclamation, not another hand-made QMessageBox. That way the buttons are the ones the language file supplies. The catch is that ShowUIMessage runs modally and blocks. So I queue a QTimer::singleShot first. When it fires, it looks through the top-level widgets for a visible QMessageBox, grabs it into prefix + "retry.png" and counts a failure if saving fails. It prints the path, then clicks the escapeButton() to close the box. That click depends on the Retry/Cancel style giving the box an escape button, which I expect Cancel does but should confirm.

For the language list I call FindLanguageFiles on the folder of the given language file. I use each entry's displayName, with the index as code, and set up a CSelectListBox by SetupByCode, as the panel now does, with entry 0 marked. The tests show that a file without a display name appears under its language name. The file needs the QAbstractButton and LanguageList includes. Running it over a folder that has Japanese in it should give a list that shows 日本語.